Testing a zip archive with streamed entries (general purpose flag bit 3 set, as Python's zipfile writes) reports failures. Those entries are sound. The local header holds zeros where the CRC and sizes go, and the real values are in the data descriptor and central directory. Testing such archives should pass and still verify the data.

Today TestEntry loads the local header and compares it field by field with the central directory header. One of those fields is FCRC32. When the two agree, it goes on to check the zip64 extra field against the central values. A streaming writer cannot know the CRC or sizes when it writes the local header, so it leaves them zero. The CRC comparison therefore fails on every bit-3 entry. The zip64/size checks that follow would probably trip for the same reason. I'll read bit 3 from the local header's FGeneralPurposeBitFlag. When it is set, I'll skip the CRC comparison and the size/zip64 block. Version, flags, time, date and file name are still compared. The real integrity check still happens when the entry is decoded and its CRC is computed.

I prefer this to filling the local values from the data descriptor first. The goal is only to stop flagging fields the header never claimed to hold. The flags must still match, so a central/local flag disagreement is still caught. In the existing PythonZip64AndDataDescriptors test, I'll tag everything, call TestTaggedItems, and collect OnProcessItemFailure messages. The test then asserts that none arrive, which pins that a streamed entry passes.